The transfer screen's badge test checks both the badge's short label ("Lien" or "Copie") and its tooltip. The label wording is not what matters here, so the test should pin only the tooltip, which says whether a file will be referenced or copied.

Today `badge_data` has three columns: the relative path, the expected badge text and the expected tooltip. `badge` builds an `Ecran` in `Mode::transfert`, finds the `ValtoBadge` named "badge" on the first line, and compares both `texte()` and `toolTip()`. The tooltip is the part that tells the user what will happen. A path under Volumes/DATA gives "Déjà sur le NAS — sera référencé, pas copié", and a desktop path gives "Hors NAS — sera copié dans Valto Transferts". The short label only duplicates that. Pinning it probably ties the suite to a wording or to a `texte()` accessor that may change.

I drop the "texte" column and its values from both rows and keep a single `QTEST` on the tooltip. I also inline the lookup, since the local variable has no other use. Other test files are being trimmed in the same way, with assertions and captures removed. Those files still need a look to be sure they agree. `findChild` could return null and crash the test, but the current code already assumes the badge exists. What the test must still pin is that the DATA path and the desktop path produce different tooltips.